In the backup screen's test suite, each test that wants scripted answers builds its own scripted-dialog object as a local, and some build it only partway through. That object is gone before cleanup closes the screens, so anything asked while they close, or before the local exists, reaches the real dialog code. Every backup test should run with scripted dialogs in place from setup until its screens are closed. The suite then never waits on a real dialog, and the order of set-up lines can no longer quietly change what a test records.

Right now most tests in tst_backup declare a local ScriptedDialogs. It lives only inside the test function. Meanwhile init and cleanup own the rest of the fixture: the TestFolder, the QTemporaryDir, the end handler and ExitAfterBackup. Cleanup starts with closeAllScreens(). By then the local has already been destroyed, so any question a screen asks while it closes is handled by whatever dialog code stands when no script is installed. A test that forgets the local, or creates it late, is exposed in the same way.

The fix is to give the fixture a std::unique_ptr<ScriptedDialogs>, make it in init next to the folder and the disk, and reset it in cleanup. The order in cleanup matters. The reset has to come after closeAllScreens() and after the end handler is cleared, so closing screens is still scripted. It has to come before disk_ and folder_ are reset, keeping teardown in reverse order of setup.

I considered a plain member object instead of a pointer. A plain member would live as long as the test object, across every test, and its queued answers and recorded messages would carry over. The unique_ptr matches how folder_ and disk_ are already handled: a fresh instance per test, with a clearly defined end. I keep the name dialogs, without the trailing underscore the other members use, so each test body changes only from '.' to '->'. Qualified names such as dialogs::Answer::Yes still work, because the name before :: is looked up only among namespaces and types, not variables.

Every test that declared the local now drops it and uses the member: roundTrip, refusedBeforeAnything, retryGoesOnFromTheFailedStep, failedCopyKeepsEarlierBackup, backupOntoItselfRefused, restoreRefused, restoreWithoutLiveFile, readOnlySources, leftoverJournal, browse and exitFromTheMenu. The whenAsked lambdas that capture by reference and read dialogs->messages still work, since the member outlives the test body.

One edge case needs care. Several tests created the local after some setup step, for example after changing permissions, copying files, or arming durable::failStepForTesting. With the object made in init, it now records from the very start. So any prompt raised before the old creation point now appears in messages. I need to check that none of those earlier steps can raise a prompt, or the size comparisons will shift. refusedBeforeAnything already clears messages after openScreen to drop the read-only note, and that still works. Answers queued with answerMessage are consumed in order, so a test that queues them before openScreen must not have openScreen take one by accident. That was true before and is unchanged. Whether other suites share this pattern still needs a look.

The existing assertions are the tests for this. The message counts (0 in roundTrip before the restore, 0, 1 or 2 elsewhere), the texts, the button sets and the folder-chooser start folder in browse should all hold unchanged. If any count grows, that points to a prompt arising earlier than the old local caught. Cleanup must also never block on a real dialog while closing screens. A test that leaves a screen able to ask something on close would show this, but I will only add one if an existing test does not already cover it.